Posting invoices from a spreadsheet file row by row needs more than the operator's message when a row is refused. Today nothing records which box (Invoice Date, Pre-Tax Amount, ...) a refusal concerns, and nothing records where a posting came from. Error lines should name the row and the column, and journalled postings should name their file and row.

Today Prepared carries only an optional Posting and a refusal message. The blank check folds Customer, Invoice Date and Pre-Tax Amount into a single condition that refuses with one shared message. A caller that reads rows from a CSV therefore cannot say which column was at fault. Posting also has no way to say it came from a file rather than from typing. I will add a field caption to Prepared and an origin string to Posting, documented as journalled. Adding a field keeps the message the operator sees untouched, which is better than parsing the caption back out of the message. The blank check has to split so that each box gets its own caption while the message stays the same. Every refused() call has to pass a caption, and named constants keep those captions identical to the ones inside the messages.

The journal writer probably needs a look so that it actually records origin when it is set. The CSV poster then maps each caption to its spreadsheet column. Tests should pin that each refusal, blanks included, carries the right caption. They should also check a date error end to end: through the built program it should read "Row 2, column \"Date\"" ahead of the normal message.